When the browser page changes size, a playing video's window keeps the bounds it was given when the video opened. Its centring and any width or height completed from the video's natural size were worked out for the old client area. After a resize, the scene should be laid out again, and the video window should be centred and completed for the new size.

Today PlayVideo does everything in one pass. It reads the client size and the window's bounds, opens the file to learn the natural size, and completes a zero width or height proportionally. It re-centres an axis that was centred, sets the bounds, shows the window and runs the video. Once the video is open, nothing remembers the natural size. A later relayout after the page's size changes has no way to complete the window again without reopening the file.

So I am pulling the geometry out into a pure function, OpenedVideoBounds(placed, client, natural), which returns the bounds. PlayVideo now opens the video first, stores the natural size in Game::openedVideoSize, and applies the computed bounds. The resize handler the web window calls can then recompute from the placed bounds, the new client size and the stored natural size. It reuses the same rules rather than copying them. A sound-only video has a natural size of zero, so zero width or height stays zero. The resize handler itself still needs wiring elsewhere. Tests should pin OpenedVideoBounds: both dimensions zero, one dimension zero with centring, centring kept on one axis only, and a zero natural size.